The file system, process and HTTP helpers all live under the general-purpose `base` namespace next to pure utilities like path joining, JSON and hashing. That blurs which code touches the operating system and which is plain computation, and it makes the `base` layer depend on platform concerns. We want the OS-facing pieces (files, processes, durable writes, the Windows POSIX shim) and the HTTP client to sit in their own layers. Callers such as the extension fetch step should use those layers, with no change in behaviour. The split matters for keeping dependencies clear and the pure helpers easy to test.

The fetch routine in `morvika::apply` stages an extension release under `dataDir`. It clears and recreates a `work` folder and keeps a resumable partial download in a `download` folder. It calls `DownloadLimit` with a `base::http::Client`, removes the emptied download folder through `base::path_of`, extracts the archive, deletes it, and reads the unpacked version. Every file call here except one direct `std::filesystem::remove` goes through `base/fs.hpp`: `remove_all`, `make_dirs`, `remove_file` and `path_of`. The client type comes from `base::http`.

The OS-facing helpers are moving to a `sys` namespace (headers under `sys/`), and the HTTP types to `net`. So this file swaps its include of `base/fs.hpp` for `sys/fs.hpp` and retargets each call to the same-named `sys::` function. The parameter type of `fetch` becomes `net::Client&`. Pure helpers stay where they are: `base::join_host`, `base::fail` and `base::wrapw` remain in `base`, because only the platform-touching code moves. I keep the function names identical rather than adding forwarding aliases in `base`. Aliases would leave the layering ambiguous, and a clean rename lets the compiler find every stale use.

Other callers need the same treatment. The download code uses `read_file`, `replace_file`, `remove_if_exists` and `Sink`/`Head`. The self-update helpers use `run_process`, `Getenv`, `unique_sibling`, `parent_of` and `text_of`. The durable writer and walk code use `write_file_here` and `fs::directory_iterator`, and `posix_windows.hpp` moves too. The declaration of `fetch` in its header probably also needs `net::Client`, which I should check. The best-effort cleanup semantics must stay exactly as they are: the ignored results, and removing `kept` only when it is empty. Existing fetch and resume tests should pass unchanged. A build on Windows matters, to confirm that the moved shim still comes last in its includes.